Sound events exist only as numbered entries, so any list of them, such as the sound settings page, has no readable label to show. Each event needs a human-readable name, like "Channel message" or "Ping? Pong!", that lists can display in a fixed order.

Today the header declares the SoundEvent enum and SoundEventCount, which is 20, but nothing turns an event into text. Any view that lists the events would either hard-code its own strings or show bare numbers. I want one place that maps an index to its display name. I'll put it beside the enum so the table and the count stay together. I'm making it an inline function over a static array sized by SoundEventCount. That way, an initializer with more than 20 entries fails to compile. One with too few would be padded with nulls, so the count still needs a check by hand.

It takes an int rather than a SoundEvent because lists usually hand over row numbers. Out-of-range input, whether negative or at the count or above, returns an empty string instead of reading past the array. The order has to match the enum's values, and I still need to check that against the enumerators. A test should check the first and last names, that every index below the count gives a non-empty name, and that -1 and SoundEventCount give "".